The qvxeffect command tests need to follow the tool's new command line. Parameters that are on/off switches are now given as flags, such as --direct and --no-smooth, and no longer as values like "--direct 1". Depth refusals are now reported under --strict. The temporary-folder fixture, with its run and compare helpers, lives only in this one test file, but the new pipeline and batch forms need the same helpers in their own tests. The gallery also needs coverage for the smallest and narrowest pictures (one pixel, one column). Its page's command lines should name files by absolute paths, so they work when pasted in any folder.

Today this test file defines its own Command fixture on top of QvxTest. Its SetUp makes a folder with mkdtemp under the temp directory, and its TearDown removes it. Run calls RunCommandLine in-process with FileSync::kUnflushed and captures out and err into a local CliRun struct. ExpectDirectCall writes a 21 x 14 picture, and a triangle mask when the arguments end in --mask. It runs the tool and compares each output file byte for byte against the direct library call saved under the same extension. ExpectFailure expects a status, exactly one "qvxeffect: " line naming the problem, and no new file in the folder.

The command source now describes three forms: a single effect, a pipeline joined by "then", and batch. Tests for the pipeline and batch forms will want exactly these helpers. Copying them into each file would let them drift apart, so I am moving the whole fixture and CliRun into a shared header as qvx::test::CommandFixture. This file keeps a one-line class Command deriving from it. That leaves every TEST_F name and body untouched, and the file no longer needs the Command, ImageFile, Fixture and Pictures headers directly. I still have to check that the shared header brings in MakePicture, MakeMask, Layout and the progress handler these tests use.

EffectOptions now holds a separate array of booleans for Flag parameters, so the custom-filter case passes --direct with no value. The resize case turns smoothing off with --no-smooth. The direct calls stay the same (TRUE for direct, FALSE for smooth), so the byte comparison still checks that the flags reach the library with the same meaning as before.

The common options now include --strict, carried into FileOptions. Without it, the tool probably adapts a picture whose depth an effect does not take. The two refusal cases are red-eye-removal on an 8-bit palette picture and rgb-rev on a 4-bit grey one. They now pass --strict, so the library's refusal still reaches the user as the same single line: error 7 with the depth explanation, or the "no picture made and no error code" message. The cancel case and the other failures are left as they are.

For the gallery, I add a test over a 1 x 1 and a 1 x 3000 RGB24 picture. These are the sizes most likely to trip sample parameters that assume some width or height. Each pass writes thin.png, runs "gallery IN OUTDIR", and requires status 0. It then checks that thin/index.html contains the input path followed by the absolute output path of the blur sample. Path() joins the fixture folder with the name, so that string only matches if the page prints absolute paths and not names relative to the output folder. Both iterations reuse the same file and output folder, so the second run overwrites the first. That is fine, but it also means the gallery must accept an existing output folder, which needs a look. SCOPED_TRACE on the height tells the two cases apart in a failure message.

The test should pin down a successful run at both extreme sizes and the absolute-path form of a sample's command line. I am not pinning every sample's line, since the existing gallery test already checks that every sample runs and that the page shows timings.